In the secondary preview, when the brightness correction is shared, the picture gets spread twice. The first pass spreads it into the working copy with spread factor 20. A later pass spreads it in place with factor 0. Both passes read every sample of the full picture, and the second pass costs about as much as the look-up itself. I want the library to offer both spreads in a single read of the source: the copy with one factor, the source in place with the correction's own factor. The results must be identical to the two separate calls in that order.

Today `Spread` builds a 256-entry table from `c.spreadFactor`, the white level and the paper white. It then runs `cv::LUT` from source to target. The preview calls `OVGraphicBrightnessSpreadImageTo` once with the correction set to factor 20, writing into the working image. Further on, it sets the factor to 0 and calls it again with source and target both pointing at the picture. Each call is a full walk over the image, so the in-place spread pays for reading every sample a second time. Nothing about it depends on what the detection finds in between.

I plan to pull the table building out of `Spread` into its own helper that takes the factor directly. The existing path then stays the same, and I can build two tables side by side. A small loop reads each source sample once, writes the copy through the first table and writes the source back through the second. The new entry point takes the copy's factor as an argument and uses the correction's factor for the in-place part. That matches how the preview sets things up, and it avoids juggling the correction's state twice. I considered calling `cv::LUT` twice, but that is exactly the cost I want to avoid. A merged multi-channel LUT doesn't fit either, because the two outputs go to different buffers.

Order matters. The copy must see the original value, not the spread one. Reading `v` into a local before either write handles that. That local would not cover the case where source and copy are the same buffer, since the in-place write lands on top of the copy's, so I reject it with `kOVGErrorArgument` after comparing view data pointers. The checks on the argument range, the layout, the channels and the size mirror `SpreadImageTo`, and `copySpreadFactor` must lie in 0..100. My loop uses `ptr` per row and `cols * channels` samples, so padded strides are fine.

The header needs the declaration and a comment saying it equals two `SpreadImageTo` calls. In the preview, I set the factor to 0 before the combined call, pass 20 for the copy, and restore 20 afterwards, probably for the later code that still expects it. The later in-place spread then becomes a no-op when `sharedCorrection && paperWhite >= 0`. The failure branch still falls back to copying the picture and resets `paperWhite` to -1. The fallback spreads nothing in place, so that branch still needs a check.

The test should compare against two separate `SpreadImageTo` runs with factor pairs such as (20, 0) and (0, 60). It should check both the copy and the in-place result with a zero `NORM_INF` difference. It should also cover the errors: a mismatched size, the same handle for both images, and a copy factor of 101.